When saving the unit names fails, the message only says "单位名称保存失败，请重试!" and gives no cause, so the user cannot tell a full disk from anything else. The message should also state the reason the database reported, like the other failure messages in the program.

Today SaveUnitNames returns a fixed failure text with flags 16 when writing the log row to 用户操作信息 fails. Whatever the engine reported, such as the trigger's "disk full", is dropped. Other operations are gaining the same tail: stock-in, undo and correction failures, and short-order arrival, now end with "\n原因：" and the cause. Some of them are also checked for flags 64, and not only where the cause is the database's own error: undoing a stock-in line already gone gives flags 64 too. I want the unit-name failure to read the same way, so I'll append "\n原因：" plus the error text from the failed step to the existing sentence. I'm keeping that sentence word for word.

The test with the RAISE(ABORT, 'disk full') trigger should pin the exact full message, "单位名称保存失败，请重试!\n原因：disk full". It should also confirm that nothing is stored. I'm leaving the flags at 16 in this test. Whether settings should move to 64 like the others probably needs a look, but this change doesn't touch it.